Folder merges, sheet merges and splits skip spreadsheets that offices often receive under other names: OpenDocument .ods, WPS .et, 2003 XML spreadsheets (.xml) and web pages saved as tables (.htm/.html). Users have to rename these files before the tool will pick them up. The jobs should accept them directly, and the file pickers should list them too.

Today isSpreadsheetFile checks only the extension, in any case, against three fixed tables. FolderMerge takes .xls .xlsx .csv .xlsm, WorkbookJobs takes .xls .xlsx .xlsm, and SplitJobs takes those plus .csv. Any path containing "~$" is rejected. The readers already decide by the file's first bytes, so the extension gate is the only thing turning these files away. I'll add .ods, .et and .xml to all three tables. I'll add .htm and .html to WorkbookJobs and SplitJobs but not to FolderMerge. The variant comments in the enum need updating, and so do both dialog filters. The filter captions stay the same, and the extra patterns go only inside the parentheses. The MainWindow test expects those exact filter strings.

The extension test must pin down several cases. Case-insensitivity applies to the new kinds, so "/d/Book.ET" should pass for every variant. .html should fail FolderMerge but pass the other two, and the same holds for .htm. A near neighbour like .odt must stay rejected everywhere, so I'm not widening beyond the listed extensions.